The FTP storage backend speaks plain FTP only. Logins, passwords and file contents cross the network in clear text, and sites whose servers demand FTP over TLS cannot use the tool at all. I want FTP over TLS, explicit or implicit. The control connection and every data connection should be protected, and the server's certificate and host name should be verified against the system CA store or a configured CA file. If TLS fails, because the server offers none, the certificate is refused, or the handshake breaks, the storage's opening should fail with a clear message before any file is touched. Such a failure must never be mistaken for a missing directory.

Today tFtpConnection sets up the libcurl handle in Init with timeouts, the file method and credentials, and nothing about TLS. The repository builds a connection, hands it SFTP settings when sftp_ is set, and otherwise goes straight to work. Failed probes such as IsDirExist are deliberately swallowed. With TLS added, a refused certificate could then look like "directory absent", and the tool would go on to create or move things. So I need a way to recognise TLS result codes. The plan is a free function IsTlsFailure beside get_curl_error_msg, covering codes such as CURLE_USE_SSL_FAILED, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and several other SSL codes. I also need an early, explicit session open that throws on exactly those codes.

In the header I add SetTls and tls() around an FtpTlsSettings member, set before the first Init. I add a private ApplyTls that Init calls whenever the mode is not none. I add an OpenTlsSession(url, login, password) that connects and logs in at the server root without a CWD or a transfer. It throws CurlException only for a TLS failure. Any other result is ignored, because the first real action will meet it again with its normal handling. I also keep an errorText_ buffer of CURL_ERROR_SIZE so that libcurl's detail can go into the message, prefixed by a plain-language reason. ApplyTls requests AUTH TLS rather than libcurl's AUTH SSL first, and sets USE_SSL to ALL so PROT P covers data connections. It turns on peer and host verification and the session-id cache, since vsftpd and proftpd require session reuse on data connections. It caps the protocol at TLS 1.2, because a single-use TLS 1.3 ticket offered again makes such servers refuse every transfer after the first. When a CA file is given, only that file is trusted.

The repository side reads the settings from the URL, checks the data mode against passive, logs the mode and the CA source, and opens the session at the root while masking passwords in its error. Tests should use the test FTP servers in explicit and implicit TLS with a generated certificate. They should check that a wrong CA or a plain server fails the open with a TLS message, and that repeated transfers in one run succeed.